Reading a collection whose person table spans many data pages, far more than the reader handles in one pass, needs to be trustworthy. Every matching row must come back exactly once and in file order, with nothing dropped or repeated at page or batch boundaries. Large real collections depend on this. It should be pinned down by a test that builds such a table.

The existing tests use small collections, so the person table probably fits in a handful of data pages, and any logic that walks pages in chunks is never crossed by them. A bug at a chunk boundary would surface only on large user collections, as missing or duplicated artists. I want a fixture big enough that a boundary is certain. I write 3000 persons, each with a roughly 200-character filler in the name so rows are fat, and first assert that the table really has more than 150 data pages. I locate those pages with the shared test file helpers, which is why I include the test files header. That guard keeps the test meaningful if row sizes or the writer change later.

To check the filtering as well as the paging, every third person gets a birth date ending in 16 and the rest end in 15, the day the fixed `today` presumably matches. Reading with ThisDayMonthDays(today) should then return exactly the ids not divisible by three. The test compares the whole id list in order, not just a count, so drops, duplicates and reordering all fail. The read error's detail goes into the failure message so a failure is diagnosable. If the reader itself mishandles boundaries, that fix belongs elsewhere; this test is what should pin it down.